The boundary trace leaves out what happens between the host's event monitor and the interrupt logic. When the monitor fires its signals (wheel rotation, a widget change due to a timer, the engine no longer being busy, a new GUI event about to be processed), nothing appears in the trace. When the library asks the host's miscellaneous-queries service whether a mouse button is down, that query and its answer are not recorded either. As a result, an unexpected engine interrupt in a trace cannot be traced back to its cause. These reports and queries should appear in the trace, with the receiver and its interrupt flag for new events.

At present InterruptProcessor reacts to the monitor without leaving any trace. In wheelRotated it interrupts the engine when the processor is interruptible and no work-area button is held. onWidgetChangeDueToTimerEvent interrupts when interruptible. The engine-no-longer-busy lambda calls onEngineIsNoLongerBusy(true). onProcessingNewEvent settles idle input and stores the receiver info. isAnyMouseButtonDown calls m_miscService->isMouseButtonPressed directly for buttons 1 to 3. Each of these reactions can cause an interrupt or change the idle-input state, but a trace shows only the interrupt request, not the signal that led to it.

I'll give each entry point a request span that lives for the whole handler, so the interrupt it triggers nests inside it. The header already has RequestScope, but that pushes a library frame and a thread check. These reports belong to the host, so a lighter scope that only opens a "request" span fits better, and the same scope can serve GLDrawAreaStateObservable. For processingNewEvent the span carries the receiver's handle number and allowsInterrupt, taken from info before m_lastReceiverInfo is overwritten. The scope goes inside the engine-no-longer-busy lambda, not inside onEngineIsNoLongerBusy, because that function is probably called from elsewhere with a different argument, and those calls should not be labelled as the signal.

For the button query I'll go through the host-call wrapper so that each question and its answer appear as a "host" span with "button" and "result". I'm turning the three-way || into a loop over the three buttons that returns on the first pressed one. This keeps the short-circuit behaviour, so a trace shows only the queries that were actually made. The nullptr check on m_miscService stays ahead of the loop. The wrapper is a template over the service type, so the include of HostCalls.h is enough.

The format comment needs new rows for these spans and a schema version bump from 2 to 3. A test should record a trace while driving each monitor signal. It should check that a span named after each signal wraps any interrupt call, and that processingNewEvent carries the receiver handle and allowsInterrupt. For the button query, with button 1 reported pressed, it should show exactly one isMouseButtonPressed span with a true result. When not recording, behaviour must be unchanged.